Finding running copies of an application only works by path as text. If an executable's name is not UTF-8, two different files can decode to the same text, so the wrong process matches. Matching should use the exact bytes the kernel reports. An application replaced on disk while it runs should still be recognised.

Today RunningApps::find takes a QString and scans /proc, with one readlink per process, and compares the exe link against that text. The kernel gives bytes. Decoding them to QString is lossy when a name is not UTF-8: "caf\xe8" and "caf\xe9" can both become the same text, so a process can match a path it doesn't belong to. So I am adding an overload that takes the path as a QByteArray, the bytes the system uses, and compares those bytes directly. The QString version probably just encodes its argument and forwards to it. The header needs QByteArray included.

There is one edge case. A one-file application that is replaced while it runs shows its exe link as "<path> (deleted)", and it is still that application. A file that is really named "Tool (deleted)" must not match "Tool". I probably have to check whether the link target still exists before stripping that suffix.

The tests should cover four cases: the same bytes, different bytes that decode to the same text, an executable replaced while running, and a file genuinely named with the suffix.